Dialogs are laid out once, when they are created, at a single DPI. When the window moves to a monitor with a different scale, or the DPI changes, the controls and fonts stay the old size. This leaves text clipped or too small. Each dialog should lay itself out again for the new DPI, and anything it sized on its own (labels fitted to their text, a list's column widths) should follow.

Today the dialog base class holds only the owner handle and its modal state. Its layout work happens when the form is created, so nothing stores how the form was laid out or at what DPI. The main window and the log window each gain their own layout member alongside the same header. The About box needs to rebuild its bold and fixed fonts at the layout's DPI and refit its labels. So I give the base a FormLayout member and a const Layout() accessor, which lets a derived form ask for Layout().Dpi(). After the base has put every control back to its table at the new DPI, it calls a protected virtual OnRelayout. That hook is where a form redoes what it sized or made itself.

I could have each form handle WM_DPICHANGED on its own. That would repeat the control-table pass everywhere, though, and the hook keeps the order fixed: layout first, then form-specific fixes. The default OnRelayout does nothing, so forms without their own fonts or fitted labels still work. A test should check that Layout().Dpi() reports the new DPI after a change and that OnRelayout runs after the controls are repositioned.